Reading the data of many records costs one read call per record today: the file layer can only fill one contiguous buffer from an offset. When the records lie back to back in the file but go to separate caller buffers, we want one read of that file range to land each part directly in its own buffer. This should not go through a staging copy. It should keep the same guarantees as the existing exact read: everything requested is read, offsets past the largest file offset are rejected, interrupted calls are retried, and a short file is reported as corruption.

Today `File::ReadExact` takes an offset and one `std::span<std::byte>` and loops until the span is full. It reports a read past the end as `kCorruption` with "unexpected end of" the path. The block reader wants to fetch a run of records whose data follow one another, each into its own output span.

I could read the run into one scratch buffer and copy it out. That costs an extra pass over the data and a buffer to manage. Calling the existing `ReadExact` once per record keeps the per-call cost I am trying to remove. So I am adding a second `ReadExact` overload that takes a `std::span<iovec>` and uses `preadv`.

The overload works in these steps:
- It sums the piece lengths first. Since they describe memory, their sum fits in `size_t`.
- It checks that sum with `RangeFits`, as the other overload does, and fails with `kInvalidArgument` if it does not fit.
- It skips zero-length pieces.
- It passes at most `IOV_MAX` entries per call, which is why `<climits>` and `<algorithm>` are needed.
- It retries on `EINTR`.
- It treats a zero return as the same corruption failure as the contiguous read.

After a partial read, I advance `offset` and walk the byte count across the pieces. Each piece's base moves forward and its length shrinks, and finished pieces are dropped. This means the caller's iovec array is consumed in place, so the span must be mutable and callers must rebuild it for each read.

Edge cases:
- An empty span, or one of only empty pieces, returns success without any system call.
- A short read can end in the middle of a piece.

Tests should pin down the following:
- More than `IOV_MAX` pieces are read completely.
- Zero-length pieces interleaved with data are handled.
- The file ending partway through gives the corruption failure.
- An offset near the maximum gives the invalid-argument failure.
- The bytes land in each buffer in file order.